When importing a journal fails, the warning shows only the path of the file that failed, or nothing, and never why it failed. Users need to see the reason, such as a full disk or a denied permission, and not only the place. This should match the save and transfer failure messages elsewhere in the tools.

Today OpenFormLogic::ShowImportFailure takes the catalogue warning text and adds a newline and tool::NarrowPath of session.files.failedFile() when that path is not empty. The session may now carry a fuller failure record, session.files.failure(), which probably holds the path and the error together. Other messages, such as the SD card transfer, the archive step, the CSV export and the saved sets, are moving to tool::FailureLines so that they show both where and why. I want the import warning to do the same, and tool_common/store_failure.h has to be included.

I prefer the failure record whenever it is set. Some paths may still set only failedFile, so I keep that as a fallback and do not drop it. FailureLines probably adds its own leading newline, because the other callers add it directly after the text without a separator. I still need to check that. A test should pin down three cases. With a failure set, the message holds its lines. With only failedFile set, the path appears as before. With neither set, the catalogue text appears alone.